Several file helpers report failure only through their return value. These are reading or writing a whole file, writing a temporary file, appending text, creating a directory tree and querying disk space. Today a caller can drop that value without a word from the compiler. A missed failure then goes unnoticed until data turns out to be missing or stale. I want the compiler to warn whenever one of these results is ignored. The same should hold for the related file, registry, archive-reading and bitmap routines. Silent I/O failures would then surface at build time and not in the field.

In this Windows-only header, several functions return their only signal of failure. ReadFileToString and WriteStringToFile return an open-result code, 6 for a failed read and 7 for a failed write. WriteTempFile, AppendTextToFile, CreateDirectoryTree and DiskSpace return a bool. Nothing stops a call from using them as bare statements. For DiskSpace that is especially bad, because the output pointers are probably left unset on failure. I mean to mark these declarations [[nodiscard]] so that ignoring the result draws a diagnostic. Comments and wrappers can't enforce that the way the attribute can.

I am not marking everything. FileMatches, IsDirectory, RemoveDirectoryIfEmpty, SetAttributeBits, DriveExists and FreeSpace stay as they are. The predicates are queries whose value is the whole point, so it is hard to drop them by accident. RemoveDirectoryIfEmpty is plausibly called for its effect alone, where failure is acceptable. The same reasoning applies in the companion headers. RegistryKey's Open, OpenChild, WriteText and WriteNumber get the attribute, but Close and DeleteValue do not. ArchiveCursor's readers and the archive header, section-size and settings loaders get it. The ByteSource and ByteSink virtuals and their DiskFile overrides get it too, along with DiskFile's seeks and reads and BmpFileFromPackedDib. The attribute needs C++17; I still need to confirm the project builds at that level.

The real work is the fallout. Every caller that currently ignores one of these results will now warn, and with warnings as errors the build breaks. I need to go through each call site. Where failure matters, it should be handled. Where ignoring it is deliberate, such as a best-effort append to a log, the call gets an explicit void cast. There is no runtime behaviour to test here. The check is that the build is warning-free, and ideally a compile-only probe that calls one of these functions and discards the result should trigger the diagnostic.